Writing the workbook reports failure as a plain string, where an empty string means success. Callers have to remember that an empty string is the good case. The rest of the review code is moving to a single result type that carries a Problem. The workbook writer should report success or a Problem in the same way, so callers and tests all check the outcome alike and read the reason from the Problem.

Today `Review::writeWorkbook` returns a `std::string` that is empty on success and otherwise says why it failed. Its callers compare it to "" or call `.empty()`. The GUI's `writeOutputs` keeps a `why` string through both the report write and the workbook write. I am changing the signature to `Result<void>`, which means including the result header in the review header and rewording the comment to say a Problem (writing) comes back when the file cannot be written. The body only forwards `writeWorkbookFile`, so that function probably already returns `Result<void>` or needs the same change; I still need to check. `writeOutput` in the GUI also has to yield `Result<void>` so that `written` can carry either step's outcome. Its message is then taken from `written.problem().what`.

In this test file the two checks in `CellsKeepWhatWasTypedAndTheirTypes` and the one in `QuestionsSheetHoldsTheFiguresAsNumbers` now assert the result is truthy with `ASSERT_TRUE`, instead of comparing to an empty string. With a string, an empty reason could be read as success even when something went wrong. With a Result, success is explicit. The tests still pin down what matters: both workbooks are written, and the cells read back from "a.xlsx" are unchanged.